The program should look for the erase image, Erase.msc, in the folder it was started from before looking anywhere else. If no copy is found, the open error should name the start-up folder's path, so users know where to put the file.

As far as I can tell, the erase image is opened from a single fixed location, so a copy in the start-up folder is probably ignored. I want one lookup that takes the start-up folder and returns a full path. It checks that folder first, then beside the program. When neither has the file, it still returns the start-up folder's path rather than an empty string. That way the caller's open fails with a message naming the first place searched, the place a user is most likely to fix. Returning a path and letting the existing open report the error avoids a second error path. The callers that open the image still need a look, so they go through this lookup.

The test should pin three things. With an empty temp folder, the result is that folder plus "/Erase.msc". This relies on no Erase.msc sitting beside the test program. With the file written into the folder, the result is the same path. With a different fresh folder, the result must not mention the first folder, which shows the argument is honoured and no earlier answer is reused.